The bench cannot drive our sender interactively. It needs to send the sender command lines, such as switching the focus display mode, and read back its timed answers during a focus-control run. Today a child process gets either a pipe to its stdin or a pipe from its stdout, never both, so this measurement is impossible.

ChildProcess today offers Pipe::None, ToStdin or FromStdout, and fd() is the one end we hold. A program that answers commands needs both directions at once. So I am adding a Pipe::Both mode. It keeps fd() as the write end to the child's stdin and exposes a second read end, outFd(), wired to the child's fd 1. I could have made fd() mean something different per mode, but keeping fd() as the stdin end matches ToStdin and leaves existing callers untouched. closePipe() now has to close both ends and reset outFd_ to -1 along with fd_.

In start, a failure to create the second pipe must close the first one. With Both, stdout must not be dup'd onto the log the way it is for other modes. OursRunner is the user: it passes "--control", reads answers through a LineReader on outFd(), and joins the reader after terminate. A test should check that a line written to fd() comes back on outFd(). It should also check that stderr still reaches the log file.